The test fixtures that pin today's date and the regional number and date settings each repeat the same setup code, and most of them never restore the regional settings afterwards, so a changed format can leak into later tests. Every fixture should start from the same fixed settings and restore them when it ends.

At the moment, DateEntryTest, NumEditTest and NumberFormatWidget each build a tk::RegionalSettings in SetUp, pin today to 9 December 2025, and in TearDown only clear the pinned date. EditingTest is the only fixture that saves the regional settings and puts them back. So when a DateEntryTest case calls useShortDateFormat with another format, that format stays in force after the test ends. I want one shared base fixture in its own header. It fixes the decimal separator at '.', the format at d.M.yyyy and today's date, and restores all of it in TearDown. It also offers one helper that takes a decimal separator and a short date format. Each fixture then inherits from that base instead of copying the code.

The helper has to keep DateEntryTest's rule: the date separator is the first character that is not d, M or y, or '.' when there is none. EditingTest's setDecimalSeparator becomes a call to the helper with d.M.yyyy, so its own saved-settings member goes. Its SetUp and TearDown keep their message-box handling and call the base versions. Tests should show that a format changed in one case does not carry into the next.